A split checksum page often has its tail far from its head, somewhere in the volume's unallocated clusters. The build's final pass can search there, but only when it knows which sectors belong to clusters still in use. Today a session has no way to supply that knowledge. This applies to a source that is itself a file system and to a whole disk whose partitions hold file systems. The session should give the tail search its scope: the source layout, its size, and which sectors are in use. A whole-disk source must be answered per partition.

The session already holds `sourceLayout`, `dataSource` with its file system fields, `sectorAccess`, a `deviceOpener` and a `transferBuffer`. The free-space pass takes a `FreeSpaceScope`, which carries a layout, a source size in sectors and an `inUse` predicate over sectors. I want a session method that fills it in. Building a free-space map means reading the bitmap or FAT, which is costly, and the pass may never ask. So I build each map lazily inside the predicate on its first call and hold it in a shared_ptr to an optional, which lets the copied lambda keep it. If a map can't be read it stays empty, and every cluster then counts as free. That costs extra reads but loses nothing, because a tail is taken only when its page verifies. I note this in a comment.

There are two cases. If the source itself has a file system, one map is built from `sectorAccess` and `dataSource`, and the predicate asks it with the source's cluster size and data start. Otherwise, if the layout has regions, I keep a vector of optional maps indexed by region. `RegionAt` gives the region, and a sector outside every region counts as not in use. The partition's map is built through `BuildPartitionFreeSpaceMap` from the device path via the opener. It is queried with a sector made relative to `region->firstSector` and with that region's boot-sector geometry. I capture the layout by value so the region pointers stay valid for the lambda. With neither case, `inUse` stays empty.

The test should make a FAT32 and an NTFS volume, wrap each as partition 1 of an MBR disk, and check that the partition map matches the volume's own. It should also check that a whole-disk session's scope reports in-use sectors at the partition's offset.